When a print job has a watermark, the watermark's drawing lines are rebuilt from the watermark options every time a page-end drawing or the EndPage procedure is written. Each write also glues the pieces into a temporary string first. For long documents this is repeated, wasted work. The drawing text should be produced once per job and reused, with the output left unchanged.

Right now WriteDrawing and WriteEndPageInstall each call WatermarkDrawingLines(w) on every call. They then concatenate the opening, the drawing, the closing text and, for the install, kEndPageInstall into one std::string before a single KQfputs. The drawing only depends on the job's watermark options, so computing it more than once is redundant. WriteDrawing probably runs once per page, so the cost grows with the page count. I'll cache the result on the job's watermark, in w.insertion.drawing, filling it on first use through a small Drawing() helper. That means the watermark parameter can no longer be const in these paths. The insertion struct needs a std::string drawing member, which I still have to add where PsOptionWatermark is defined. I'll check that insertion is reset between jobs, because a stale cache would carry one job's drawing into the next.

I'll switch Put to take a const char* and write the pieces one after another instead of building a temporary. The output stream gets the same bytes in the same order. Using an empty string to mean "not yet computed" assumes WatermarkDrawingLines never legitimately returns an empty string. If it did, the only effect would be recomputing, so that's harmless. A test should compare the output for a multi-page watermarked document, in both the onlyFirst and every-page modes, against the current output byte for byte.